The sprite-generator sources in the artgen namespace are formatted inconsistently with the house style. Struct bodies and enum entries use four-space indentation, and several enumerators are packed onto one line, such as "Skin, SkinShade, Cheek, Blush". This makes diffs noisy and puts these files out of step with the formatter the project wants to enforce. The sources should match the standard style, with two-space indentation and wrapped long calls, and behaviour should not change at all.

At the moment the colour header declares Rgb with four-space members and a defaulted friend operator==. The Col enum groups its palette entries by character or purpose: ペッコ, effects, rer and skateboard. Some entries sit several to a line, and the comments after Bg, Black, White and Line are aligned with wide padding. The other headers (Canvas, Pt, Key, Sheet, RgbImage, IndexedImage) and the sweat helper use the same four-space style. The sweat call to fillOutlined is also one very long line. None of this is wrong, but it is inconsistent with a clang-format style of two-space indent, and an auto-formatter would put each enumerator on its own line. So I am reformatting everything to that output rather than hand-tuning it. Hand alignment would just drift again the next time someone runs the tool.

The main risk is a semantic change to Col. Its values index kRgb, which has ColCount entries, and Canvas stores them as raw uint8_t. Enumerator order must therefore stay exactly as it is: Bg = 0 first, ColCount last, and no entry added or dropped. The group comments stay in place. I will keep every token in the same order and only change whitespace. The sweat function keeps the same arguments and the same White glint pixel. To verify, the build should still compile, and regenerated sprite sheets should come out byte-for-byte identical. A check that the formatter reports no further changes would pin the style in place.